In the feed calculator's mixing grid, and in the other number grids across the feed windows, a price or amount cell that is opened for editing and then left without typing anything can still write back a value and trigger a reload of the analysis. Opening and leaving a cell should change nothing: the value stays as it was, with no reload. Amount and price entry should also refuse input such as a minus sign for amounts, so no amount below zero can be typed. A plain look into a cell must not count as an edit.

Today the mixing grid on the amounts page uses a spin-box based number delegate. It is built with a decimals callback, two for amounts and the user's currency decimals for prices, plus an Enter callback that moves to the next row. Opening a spin box and pressing Return always commits whatever the spin box holds. That value may be rounded or reformatted, so it can come back different from what the model had. Even when it is equal, it probably still passes through the model's setData and causes a reload of the analysis. The old test also only checked the spin box's minimum, and set the value programmatically rather than typing it.

I am moving this grid to the new line-edit number delegate. It is named "nfFeedMix", takes a mask from NumberMask (seven whole digits, then the column's decimals), and gets NameColumn and EnterPressed set as members. Because the text is masked and validated, a typed minus is never accepted. Committing now also flushes the queued meta-call messages right after the editor closes, so whatever the model posts is handled before the move to the next row continues. The calculator page no longer needs the old delegate header.

The test has to type the way a user does. It finds the line edit under the viewport by its object name, clicks the keys "-2.5", and expects the text to read "2.5". It then presses Return and checks the kilo value, the total of 40, exactly one reload, and that the current row moved to row 1. After that it loops over the price column and the kilo column. Each cell is opened with edit, fetched through indexWidget, and left with Return without typing. The reload count, the kilo and the price must all stay unchanged, compared exactly and not only approximately.

The spin-box include in this test is no longer needed for the editor. I move it next to the line-edit include rather than dropping it, since other checks such as nfTotalMengde->value() may still rely on spin-box types. The feed list price page and the feed editor's nutrient tables get the same kind of untouched-cell checks.